When a camera RAW file cannot be opened, the user gets a Korean sentence with LibRaw's own English error text pasted into parentheses. The message also cannot say what kind of problem it is. A RAW file from an unsupported camera, one too large to develop, a machine out of memory, and a truncated or corrupt file all read much the same. RAW failures should be reported by kind, the same way the other readers are moving to report them. The text a user reads should come from the loader's common wording, with the library's words kept only as technical detail.

Today the RAW reader builds its own Korean sentences at each failure point. The points are after open_buffer fails, after unpack or dcraw_process fails, and after dcraw_make_mem_image returns nothing. Each sentence ends with RawError(code), which is libraw_strerror in Latin-1, so English library wording reaches the user. CopyRgb has two more Korean messages, one for an unexpected image layout and one for an unexpected size. None of these record what kind of failure happened. The loader therefore cannot choose its common wording, and a test that checks user text for library words would reject the three that end with RawError(code).

The loader side now treats a refusal as a kind plus a detail. Refuse takes a TLoadFailure and a technical string. LoadPictureFromMemory fills in Error from LoadFailureText when no user text was set, and falls back to Damaged when a reader gives no kind. The JPEG reader already maps libjpeg codes through a switch in JpegFailure. I'll do the same for LibRaw with a small RawFailure mapping. LIBRAW_UNSUFFICIENT_MEMORY maps to NoMemory. LIBRAW_FILE_UNSUPPORTED and LIBRAW_NOT_IMPLEMENTED map to Unsupported. LIBRAW_TOO_BIG and LIBRAW_MEMPOOL_OVERFLOW map to TooLarge. Everything else maps to Damaged, because the remaining codes describe broken or cut-off data. I could keep per-site sentences and only add a kind, but that would still leak RawError into user text. Passing RawError(code) as the detail keeps it for diagnostics without showing it to the user.

In CopyRgb, a developed image that is not an 8-bit, three-colour bitmap is something we do not handle, so it is Unsupported. A size that fails BitmapSizeAllowed, has a zero side, or has a data_size too small for width × height × 3 is treated as Damaged. An honest oversized image could arguably be TooLarge. But dcraw_make_mem_image already produced it, and a mismatch here most likely means bad data, so I'll keep Damaged. The detail strings become short English technical notes.

The loader's check that turns a Damaged file into NotAPicture when its leading bytes do not match skips Raw. This is because RAW files are recognised by their names, so a broken RAW stays Damaged rather than being relabelled. The dcraw_make_mem_image path reads the code it passes back. If that code is LIBRAW_SUCCESS despite a null image, the mapping falls to Damaged, which is acceptable.

Tests should feed a text file named with a RAW extension and a truncated RAW through LoadPictureFromMemory. They should expect a Damaged or Unsupported kind as LibRaw reports it, an empty bitmap, and user text with no run of lowercase Latin letters. They should also check that Detail carries the LibRaw string. I still need to look at whether a NoMemory or TooLarge case can be provoked within the test's memory limits.